The picture of three planes through a volume point shows each panel with a label, but nothing on a panel shows where the other two planes cut it. A reader cannot tell which row or column of the axial slice the side views pass through. Each panel should point at those crossing lines, so that the three views can be related at a glance.

VolumePanels builds three panels: the axial slice at z, and two side views across y and across x, which are planes.depth tall. The point `at` shows up only in the labels. Each panel's image is scaled: coordinates in the slice are divided by scale.shrink, and the depth axis of the side views is multiplied by scale.stretch. So every mark has to be mapped the same way. For the axial panel, the row is at.y / shrink and the column is at.x / shrink. For the side views, the cut is slice z, which covers stretch rows starting at z / shrink * stretch. The column is x for the across-y view and y for the across-x view.

I will not draw lines over the image, since that would hide pixels. Instead I will put ticks in the margin: row marks to the left of the panel and column marks above it. I will store them on LabelledPanel as ranges, so the stretched slice becomes a single block. The writer then needs to paint the ticks and clip any that fall past the panel edge. The existing aggregate initialisations in the tests must gain the two new members. A test should check, for a known point and scale, each panel's row and column first and count, including the 22-row stretched slice.